The output menu cannot give Preview a kind's own caption the way Page Options and Print can. The receipt window's menu should read "&Page Options", "Previe&w" and "P&rint", and each entry should still run its command. Today Preview is found only by its frame caption "Pre&view". Once a kind words that entry differently, it is no longer found, and the menu item quietly stops previewing. Every kind should be able to word these three entries its own way and keep them working. Kinds that give no caption should behave exactly as they do now.

In `OutputCommands::takeOver` the frame's menu entries are matched in two ways. Page Options and Print are matched by object name through the `named` table, while Preview, Email and Save As Html are matched by trimmed caption text through `entries`. For the two named entries, the caption is picked with a ternary: `m_row.printEntry` when the flag is `OutputPrint`, otherwise `m_row.pageOptionsEntry`. A non-null caption replaces the entry's text. Print is taken over only when a caption exists. Preview, being matched by text, only works while the entry still reads "Pre&view". So the receiver row, which now wants "Previe&w", would lose its preview command.

I am moving Preview from the caption table to the named table, matched on "mnuPreview", with its caption from a new `m_row.previewEntry`. The ternary does not scale to a third entry. I will replace the tuple with a small struct holding the flag, object name, the kind's caption and a `needsCaption` bit, and Print is the only entry that sets that bit. That keeps today's rule that the menu's Print is taken over only where the kind names the entry. Page Options and Preview are taken over whenever the kind has the command, whatever the caption. A null caption leaves the frame's text alone, so kinds without captions keep their current wording. The descriptor needs the new `previewEntry` member. Every other row should probably default it to null, and that still needs a check. The receiver row sets all three captions, replacing its two nulls, and turns off Save As Html.

A test should open the receipt's menu and check three things. The three entries carry "&Page Options", "Previe&w" and "P&rint". Triggering Preview and Print runs their commands. Save As Html is not wired. For a kind with no captions, Preview should still be taken over under the frame's caption, and Print should be left alone.